The test HTTP service can hang, close, truncate, send short or garbage replies, but it cannot keep a response streaming forever or dribble it out slowly. Tests of client timeouts and stalled downloads need both. A test also needs to kill the service mid-request from another thread so that every open connection drops.

Today a ServiceResponse carries a mode string covering hang, close, truncate, short and garbage, and script() serialises status, headers, base64 body and mode into the map the service process reads. I want two more modes: an endless one and a trickle one. A trickle needs a pace, so the response gets an interval in seconds between bytes, defaulting to 0.8, and script() has to send it along with the mode. The service script itself still needs a look, because it must read interval and carry out both modes.

Tearing down lives only in the destructor, which kills m_pid with SIGKILL and waits on it. I am moving that into a public stop() and having the destructor call it. A watchdog thread may call stop() while the owner later destroys the object. So m_pid becomes atomic, and stop() exchanges it for -1, which means only one caller kills and reaps the process. Tests should cover a trickle that trips a client timeout, an endless body, and stop() followed by the destructor without a double waitpid.